The `ports` command lists only bare device nodes, tagged as the PL2303 cable, the virtual drive, or "serial port". Someone with several USB serial adapters plugged in cannot tell which node is which, and nodes like ttyUSB0 can change from one boot to the next. The listing, in text and in JSON, should say what each device is and give a stable name for it, the same way the connection dialogs now describe their ports.

Right now runPorts walks presentSerialDevices(), which gives plain node strings. It picks a fixed description by comparing each node against findUsbSerialAdapter and kVirtualDriveLink. The text output is the node, a tab, then that phrase. The JSON output has only device, description and pl2303. Nothing about the driver, the USB vendor/product pair or the /dev/serial/by-id link reaches the user. The dialogs are switching to listSerialDevices(), which returns SerialDevice records with a description() that puts the node first, and the command line should do the same so all three places agree. I'd rather reuse that record than build a second description here.

The virtual drive link is probably not a real tty with sysfs data, so I keep a short "<node>: virtual drive" text for it. The cable flag stays, but it now compares against device.device. It is still shown as the "* " marker and the pl2303 field. The JSON gains byId, driver and usb. The usb field is "vendor:product", or empty when there is no vendorId, so non-USB ports don't print a stray colon. Text lines drop the tab because description() already leads with the node. A test should pin down the JSON fields for a USB adapter, for a plain port with an empty usb field, and for the virtual drive, plus the "* " marker on the cable.